Object ids come from one process-wide counter, so every scene's ids depend on how many scenes and objects the process has made before it. A second scene in the same process does not start at 1, and tests that build several scenes see ids that shift with test order. What I want is for each scene to number its own objects, starting fresh. The guarantee that matters must still hold: a scene never hands out an id twice. That includes after loading a save, because callers keep objects across frames by id, and an old id must never name a new object.

Today a file-local NextId() holds a static counter, and three places draw from it. TKovaBase's constructor uses it for each screen. TKovaBaseList's constructor uses it for the scene itself. Adopt uses it for every object it registers. The comment on the counter states the rule: ids are never reused, not even across scenes. The counter is global, though, so ids leak between unrelated scenes in one process. The hardening only needs a single scene never to reuse an id; it has no need for uniqueness across scenes.

My plan is to move the counter into the scene as nextId_, starting at 1, with a public NewId() that returns nextId_++. The screens reach it through their owner pointer, and the constructor and Adopt call it directly. The hard case is LoadFromStream. It builds a fresh TKovaBaseList, parses into it, and only on success swaps it in through TakeOver. Objects kept by id across a load would otherwise meet a fresh scene that starts again at 1 and reissues ids the running scene has already handed out. So I'll add a private constructor that takes a first id. The public one delegates to it with 1, and the load passes the current nextId_. After the swap, TakeOver must keep the larger counter, so nextId_ becomes max(nextId_, other.nextId_). TakeOver swaps most fields, but this one needs max rather than swap. Both scenes have numbered on from the same point, and the max is correct whichever one handed out more.

The rule comment moves to the header next to NewId and notes that a loaded scene numbers on. The private constructor belongs in the private section so callers can't pick a starting id. I should still check whether anything else calls NextId() or relies on ids being unique across scenes, such as a registry shared between scenes. I'd expect not, but it needs a look.

The test should record the scene's id, a screen id and a few made objects' ids, then save, load, and make one more object. That new id must differ from every recorded one. A second TestScene in the same process should get id 1, which shows the scenes number independently.